Several WSL test suites (prerequisites, compose, elevation and one more) each build their own fake Windows folder in initTestCase. They copy in fake wsl.exe, powershell.exe, taskkill.exe and shutdown.exe, make a records folder, and set WINDIR and the fake-record variables. The copies have drifted: some omit fakes, and one never removes an existing file before copying. A single shared way to lay out the fake Windows environment is wanted, so the suites stay consistent and are easier to extend.

Today each suite repeats the setup. WslPrerequisitesTest and WslComposeTest have a private install helper that creates the parent folder, removes the old file and copies the fake with QVERIFY. WslElevationTest has a variant that takes a path relative to its temp dir. The fourth suite calls QFile::copy directly, without removing the target first. The lists also differ: compose has no shutdown.exe, elevation has no wsl.exe, and the fourth suite has only powershell.exe and taskkill.exe. The FAKE_RECORD file name is taskkill.log in most suites but record-args.log in compose. I'll move the copy step into a shared helper in this test-utility file that returns a bool, since QVERIFY only works inside a void function. On top of it I'll add a Windows-layout helper that installs all four fakes under root/Windows/System32, creates root/records, sets WINDIR, FAKE_RECORD_DIR and FAKE_RECORD, and returns the records path. The record file name is a parameter that defaults to taskkill.log, so compose can pass record-args.log.

If any install or the mkpath fails, the helper returns an empty string before touching the environment, and callers check the result with QVERIFY(!isEmpty()). Suites that never had some of the fakes now get all four. That should be harmless, but it still needs a check that no test relies on wsl.exe or shutdown.exe being absent. The prerequisites and compose suites keep a thin install wrapper for per-distribution programs. Elevation drops its wrapper, which means I have to confirm it has no other callers. Running the existing suites afterwards shows whether the shared layout matches what each suite expected.